The designer window's header and the sources and tests around it have drifted from the project's configured code formatter. Trailing comments are aligned by hand in uneven columns, some declarations and calls run past the line limit, there are one-line function bodies and loops, and there is a stray blank line after an access specifier. Running the formatter therefore rewrites these files, which adds noise to every real change and makes a formatting check fail. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The Campos class header declares its controls as pointers, most with a trailing comment: the tab widget, the connection and SQL boxes, the lock frames, the advanced-option line edits and the preview grids. Today those comments line up in columns that were set by hand. The formatter does not agree with them. It aligns trailing comments only across a run of consecutive commented lines, and a line with no comment ends the run. txtDescripcion and chkSendAlert carry no comment, so chkRefresh sits alone between them. Its comment should follow after a single space and should not be pushed out to the column of the block above. The run that starts at chkSaveWData continues down to spviewQuery. The spviewQuery declaration is the longest line in that run, so every comment in the run has to move right to match it. I want exactly what the tool emits, not a new hand alignment that would drift again.

Further down the same holds for the private flags activando_, cerrandoCubo_, aplicandoMotor_, sintaxisPropia_ and motorAdoptado_. The first two have their comments one column off from the other three, so they move to match. The static NombreTablaSQL declaration runs past the column limit, so it wraps after the motor parameter, and the Connection pointer goes on a continuation line aligned under the opening parenthesis. There is also an empty line right after the "public:" that comes before the designer procedures. The formatter drops it, so it goes too.

The same pass has to cover the files that go with this header. In the Campos sources these include Dialogo_ConnectionString, cmdUnLockCnn_Click and cmdUnlockSql_Click, whose bodies sit on one line and have to be expanded. They also include the single-line if in NombreTablaSQL that does the bracket quoting, the long MsgBox calls in cmdSiguiente_Click, the initializer lists of widgets in desbloquear and connectHandlers, and the addTool call in buildToolbar. In the cube-file tests, the loops in pivotCells and the loop over task days have their bodies on the same line, and the long EXPECT lines and the case table in the save-with-data test are too wide. Other files may need the same treatment. I will run the formatter over everything it is configured to cover, so I don't have to hunt line by line.

I could have widened the comment alignment setting, or changed the config so it keeps the hand-made columns. That would only make the config follow the drift, and the next person who runs the tool would get a different result. Keeping the config and reformatting the code leaves one source of truth.

Every edit has to be whitespace or line breaks only. There must be no renamed identifiers, no reordered members, no changes to strings, and nothing that can change what the compiler sees. One thing to watch is the long string literals in the MsgBox calls and in the EXPECT on txtDescripcion. The formatter must wrap around them and must not split them, because split literals are easy to get subtly wrong. The same goes for the replaced(...) table entries in the damaged-archive test, which hold embedded JSON text.

For verification, a second run of the formatter should leave every touched file unchanged. The build should be identical in meaning. The existing tests should keep passing without edits to what they assert: the cube-file round trip, the save-with-data cases and the damaged-archive cases. I don't need any new test, because nothing behavioural moves. A formatting check in CI, if the project has one or adds one, is what should guard against this drift from now on.